When I resume a rollout or an apply with --resume, the caller's options are trimmed in place: the printers that succeeded before are dropped from them, and --resume stays set. I want the resume step to hand back a separate set of options holding only the printers still to do, with --resume cleared. The caller's own options should stay as they were.

Right now dropSucceeded takes an Options pointer. It returns early when resumeFile is empty. Otherwise it walks the targets from the back and removes each one found in resumeSucceeded, and its targetValues entry with it, writing a line to stderr for each. runRollout and runApply then carry on with the same c.options, which still have resumeFile set. So the resume logic mutates shared state and leaves a flag behind that no longer means anything.

I'll replace it with withoutSucceeded, which takes the options by const reference and returns a copy. The copy has resumeFile cleared, and targets and targetValues are rebuilt going forward, which keeps their order. Only indices under the targetValues size get a value copied.

The callers then check resumeFile themselves, return ExitOk when the rest is empty, and otherwise recurse with a new CommandContext built from the rest. Because resumeFile is cleared, the recursion can't loop. CommandContext is no longer named in this header, so its forward declaration can go.

A test should check three things. Skipped printers are reported on stderr. Per-printer values stay lined up with the kept targets. An all-succeeded resume prints the nothing-to-do line.